When I search the game list, a game that matches only by its file name shows a caption that does not contain the search text, so it is unclear why it is listed. Games that share a caption ("Hello_World (2)") cannot be told apart either. Search rows should show the file name when that is the only match, and every entry's tooltip should give the game's file and folder.

Today applyFilter builds each search row as the game's Title followed by its Group in brackets. GameList_Matches compares both the caption and the file name, so a hit that lands only in the file name shows a caption without the text. The list item's tooltip is only set when VerifyMarks_Shown() is true, and then it holds only the verify text. Nothing on screen says which file a caption such as "Super Mario World (2)" comes from. I will put row formatting and tooltip text in the game-list module, declared next to FoldForSearch, so that the window stays thin. GameList_SearchRow appends the file name in parentheses only when the folded text is not in the caption. That check can reuse the s_folded cache the search just built, looking for the text before the NUL separator, and it falls back to folding Title when the cache is stale.

The row's caption also changes. The row now starts from GameList_ShownCaption instead of the raw Title, and probably gives the same results for the existing "mario" rows. That needs a look. GameList_ToolTip gives "file\nin folder" and returns an empty string for an index outside the list. The item's data() puts the verify text after it on a new line. Tests should check the "kart.s" row that shows only the file name, a folder tooltip on a duplicate caption, and the updated verify tooltip.